The lists now remember the clerk's last search in the user's settings, so UI tests pick up whatever search the person running them has saved, or one left by a test running alongside. Each test should start with empty settings of its own, so results never depend on who runs the suite or on what else is running.

Fixture::start currently stops any previous run, registers the MainMenu factory, sets the Clock and clears the played sounds. It does nothing about QSettings. Since the lists persist the last search under the KORVA organisation and application, a test run reads the real user's stored state. It also writes back into it, and that leaks between runs and between parallel test processes. I want the settings isolated and reset on every start.

I point the user-scope native settings path at a QTemporaryDir once per process, using a function-local static and a run-once lambda, and I call QSettings::setPath before any QSettings is built. Each start then clears the KORVA settings, so every test begins empty. Redirecting only once keeps the path stable for the whole process. On Windows the native format may be the registry, where setPath probably has no effect, so that needs a look. A test should check that a search stored in one test does not show up in the next.